The Ford part-number clean-up tests build their fixtures through helpers that are being reworked. Each sheet-number list is now named by its family ("PriceNew", "PriceLast") rather than by a hand-built "_Count" table, and raw rows have a new type. The Ford tests still use the old names and row type, so they need updating to compile and to keep checking the same behaviour.

Today the Ford tests alias Cells to storekit::Cells. They pass full count-table names such as "PriceNew_Count" and "PriceLast_Count" to PrepFiles::counts. The production side is changing to ReadTableNumbers(f, "PriceNew"), which takes the family name. The old ReadNumberList returned an optional, and callers returned early when it was empty; the new call gives a plain range that the loop walks directly. The fixture's counts now takes a family and hands it to storekit::CreateNumberList, presumably so the storage naming stays in one place. Sheet rows are now storekit::RawRow. So in these tests I only need to alias Cells to storekit::RawRow, which keeps the Numbers and Last helpers and every row literal as they are, and pass "PriceNew" and "PriceLast" as bare family names. The sheet tables themselves, PriceNew_1 and so on, keep their names.

I keep the alias rather than renaming every use. That is the smallest edit, and the split-list tests get the same treatment. The edge case worth keeping is EmptyCountTableTouchesNoSheet. With no early return left, an empty list has to run zero iterations and issue no sheet statements. The existing expectation of a single traced statement should still hold under the new reader, and I still need to check that the reader issues exactly one statement. The squeeze test and the FordFiles fixture still need to show that every listed sheet is processed.